Reading a remote file over SFTP can hang forever when the host never delivers it, for example a FIFO with no writer or a stalled SFTP server. Only one caller, the viewer, guards against this today. The read itself should give up after a bounded wait with a clear "File read timed out" error, so every caller is protected the same way.

Today fetchFile(key, path) opens SFTP on the session and reads chunks until done or over the 8 MiB limit. Nothing bounds how long it waits. The viewer wraps the returned task in withTimeout with its own "File read timed out" text, but other callers get no guard. Wrapping outside also has a catch: once the time-out fires, the inner coroutine still waits on the host. I want the time-out to belong to fetchFile itself, with a default of 60 seconds. I also want the message in one shared place, so callers and tests compare against the same text.

I'll move the read into a free coroutine that takes the shared_ptr<SshSession> by value. That keeps the connection alive while an abandoned read is still pending. fetchFile then finds the session, starts that read and awaits it through withTimeout. The viewer passes its fetchTimeout and drops its own wrapper. A test should make the page a FIFO with no writer and set a one-second fetch time-out. It should then expect the load-failed state with exactly the time-out text, and finally open the FIFO for writing to release the stuck read.